Loading an XML file can build a tree far larger in memory than the file itself, because every element and attribute costs many bytes of objects and heap blocks. A small file packed with elements or attributes can exhaust memory. Tree memory should stay proportional to the document's size. Over-complex files should be rejected with a clear error, and ordinary documents should still load.

Today the tree builder makes an xelement for every element TinyXML reports and copies each attribute into a std::map. There is no limit beyond the file-size cap and the nesting limit. Each map node is a separate heap allocation on top of the element's own shared_ptr block and its slot in the parent's children, so memory per input byte is unbounded in any useful sense. I'll give the builder a budget computed from the document's byte count plus a small fixed allowance. Each element and each attribute is charged an estimated cost, and loading throws an xml_error about the file being too complex once the budget runs out. To make attributes cheap and countable, I'm replacing the map with a sorted vector of pairs, xelement::attribute_list. TinyXML already refuses repeated attribute names, so sorting by name keeps the map's ordering without deduplication. I'm also shrinking the children vector to fit.

Callers that named std::map for attributes have to switch to the new type. The existing test comparing attributes needs updating for that. The flat-document test now ties its sibling count to TIXML_MAX_NESTING, not a fixed 5000. It should still prove that a wide but legitimate document loads whole within the budget. A further test could pin down that an attribute-dense small file is rejected.